The session class has grown into one wide surface. It handles parameters by id and their notifications, the timbres, curves and chord, rendering, live playing and MIDI, files, samples and settings, editing tools and undo history. The window calls all of these on a single object, so nothing tells a reader which job a given call belongs to. Other classes, like the wave display, reach into private state through friendship. The session should be split into smaller views, one per job, and the main window should reach each operation through the view that owns it. Behaviour must not change.

Today the main window holds a std::unique_ptr<Session> and calls everything on it directly. It uses get, set, value, label, selectedOscillator, selectOscillator, chordText, setChordText, the curve getters and setters, sampleLabel, sampleDetails, sampleRate, settings, setSettings, renderingLight, setLiveVoices, setLiveGainDb, setLiveOctaveDown, midiControllers and applyHarmonicsPreset. Session also derives from RealTimeRenderer, and RealTime is built from *session_. On top of that, WaveViewer is a friend so it can read generator settings. Nothing in the type separates one job from another, so every caller can see and use every operation.

The plan is to turn the current class into a core that holds the shared state and does the work. Session then becomes an owner that exposes parts: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. The header comment should name those six accessors. The friend goes away in favour of a curveSources() copy taken under the lock, which also means no lock is held while the display draws. I considered keeping the flat methods as forwarding wrappers on Session, but that keeps the wide surface alive and hides nothing, so callers should move to the parts. A split into separate classes with their own state would be a much larger change with threading risk. One core behind thin views keeps the existing mutex and notification machinery exactly as it is.

In this file the work is mechanical, but each call has to land on the right part. Parameter access, labels, the oscillator selection, the chord text and the waveform and envelope graphs go to params(). Sample labels and details, sampleRate and settings go to files(). Note that sampleRate sits under files(), not params(), because the rate belongs with the sound files. renderingLight goes to render(). The live voices, gain, octave-down and MIDI controllers go to live(). The harmonics presets go to tools(). userSet keeps its deferral logic: Length and Silence reactions are still held in deferred_ while a light render runs, and only the two calls inside it change target. The refreshing_ guards stay as they are.

Edge cases are mostly about lambdas that capture this and call session_ later. They still go through the same unique_ptr, so lifetime does not change. The parts return references into the one core, so a call like session_->files().settings() followed by session_->files().setSettings(s) still reads and writes the same state. The gain's NaN sentinel, used when the value sits near the spin box minimum, passes through unchanged.

Other places have to change too. The constructor's wakeup, subscribe and drainNotifications calls now go through params(). RealTime now gets live().renderer() instead of the session itself, and Playback gets render().playBuffer(). The command-line front end probably needs the same renaming, and WaveViewer must switch to curveSources(). The implementation file renames every Session:: definition to SessionCore::. Any tests that build a Session and call it flatly will need updating as well.

Since behaviour should not move, the existing tests are the real check once their calls are renamed. A test should still confirm that setting a Length-reaction parameter during a light render is deferred. It should confirm that params().set on a parameter raises a notification that the window drains, and that files().setSettings followed by settings() round-trips. Another test should check that curveSources() returns a copy consistent with params() values. Building the window and clicking through the oscillator radio buttons and chord edit should show the same states as before.